Text on the game's white window follows whatever the desktop theme picks. Under a dark theme, labels can come out light on white and become hard or impossible to read. Text drawn on the white window should always be a dark, high-contrast colour. When the window is insensitive, that text should still look greyed out, so players can tell it is disabled.

Right now InstallScreenStyle installs the screen-wide rules and calls PreferPngRadioIndicator. SetWindowBackground and SetWidgetBackground paint backgrounds through AddColourRule. Nothing sets the foreground colour, so labels keep the theme's text colour even though we force a white background. I want a screen-wide CSS provider, installed once from InstallScreenStyle at ColourStylePriority. It defines a style class that gives the widget and any label inside it Adwaita's dark text colour, #2E3436. Under :disabled it uses the greyed #8B8E8F. A per-widget function then just adds that class to the widget's style context.

I could add colour rules per widget the way AddColourRule does for backgrounds, but that means a provider on every widget. One shared provider plus a class is cheaper, and it still lets each widget choose to opt in. The "label" descendant selector matters because buttons and frames carry their text in child labels. Other files will have to call the new function on the widgets that sit on white, and a header needs its declaration. A test should check that a widget with the class resolves to the dark colour and to the grey one when insensitive, even under a dark theme.